Under Wine, the sidecar server can be declared ended while it is still running. The process-ending check falls back to the process's job list when the handle is never signalled. That list goes stale once an earlier server in the job has ended, and a later server that is running may be missing from it. After the grace period such a server is wrongly reaped with whatever code it reports. An end should be taken from the job only when the process is truly gone. A live server must never be reported as exited, because that leads to restarts, lost state and misleading logs.

Today reap_if_ended_locked takes an end from three signs. One is the handle being signalled. Another is an exit code other than STILL_ACTIVE. The third is a fallback: if the process was started in the job and runs_in_program_job(pid_) says false, I note the time in left_job_at_, and once JOB_END_GRACE has passed with no other sign, I set status_ from the code. The fallback exists because under Wine a child's handle is sometimes never signalled. The problem is that the job's own list can also be wrong. After one server of the job ends, a later running server may simply not appear in it, so the fallback fires on a live process.

I don't want to drop the fallback. It is the only thing that catches the unsignalled-handle case. Instead I will require a second, independent witness: the system's list of processes from a Toolhelp32 snapshot. A process counts as gone only when it is absent from both the job and the system list. If the snapshot cannot be taken, the helper answers "listed", so only a sure absence leads to reaping. The cost is one process walk per poll, and that only happens while the job already claims the process is gone. That is acceptable at the WAIT_SLICE cadence.

Two edge cases matter. First, left_job_at_ currently is never cleared. A process that flickers out of a stale list and back could keep an old timestamp and be reaped on the next brief absence. I will reset it whenever the two-list condition fails, so the grace period measures a continuous absence. Second, pid reuse could make a gone process look listed. That only delays the end; it never invents one, which is the safe direction. The header comment needs to describe the new rule.

Elsewhere, the test that asked the job list whether a server runs is unreliable under Wine, so it is being reduced to checking the wait deadline and the exit code. The same Wine behaviour means a just-ended server's console host may hold its log open, so keep_previous_log needs a retry with a warning, plus a test for it. For this file, a test should pin that a running server outlasts a wait and an ended one is seen with its exit code.